Two problems in image decoding. First, a GIF's canvas is sized from the screen its header announces, not from what its frames cover. A file of a few dozen bytes can announce an 8192 × 8192 screen and cost that much memory, and a file announcing a huge screen over small frames is refused even though it is harmless. The canvas should end at the furthest frame edge. A GIF whose frame itself is huge should still be refused. Second, JPEGs decode to 24-bit RGB, so forced decompression has to convert every JPEG again. JPEGs should come out ready in the 32-bit display layout.

Right now the JPEG decoder asks libjpeg for JCS_RGB, or for CMYK that it converts itself into three bytes per pixel. The resulting image reports kCGImageAlphaNone. Forced decompression then redraws it into the 32-bit layout it wants, which is one extra full-bitmap pass for the most common photo format. I am switching the output to JCS_EXT_ARGB so libjpeg writes the first byte as 0xFF itself. The CMYK path writes X, R, G, B into four-byte pixels, and the image is built with kCGImageAlphaNoneSkipFirst. The JPEG test is renamed to match. It should check the alpha info, 32 bits per pixel, the default byte order (X first in memory), and that the first byte of the data is 0xFF. The existing maxDifference bound of 6 against the smooth source should still hold. Elsewhere, a test should confirm that decodedImageWithImage hands back the very same CGImage for a JPEG.

The GIF problem is that the canvas is taken from the logical screen width and height at bytes 6 to 9. Those four bytes are the whole cost of a large allocation, and they describe nothing the frames actually draw. The "huge headers" test currently sets only those bytes to 0xff and expects kCGImageStatusInvalidData with zero frames. Once the canvas follows the frames, that file stops being hostile, so the test has to make the frame itself huge. I will search past byte 13 for the image separator 0x2C, whose descriptor is at 0,0 with size 2 × 2. I will set its width and height bytes to 0xff and additionally require that CGImageSourceCreateImageAtIndex returns nothing. The animated-image test elsewhere now expects that a 65535-wide screen over 2 × 2 frames decodes to two 2 × 2 images.

I considered keeping the screen size but capping it. That still allocates the full cap for a tiny file and still rejects legitimate oversized screens, so I am using the union of the frame rectangles measured from the origin. The origin stays fixed, so frames keep their offsets. The canvas is as wide as the largest left+width and as tall as the largest top+height.

For the new canvas test, a 35-byte file announcing 0x2000 × 0x2000 with a single 1 × 1 frame, built without a graphic control block, must report status complete and a PixelWidth of 1. It should decode to a 1 × 1 image of exactly 4 bytes whose pixel is the frame's red. A second file has a 100 × 100 screen and two frames, 2 × 2 at (3,2) and 1 × 1 at (1,5). Both images must be 5 wide and the first must be 6 tall, with PixelHeight 6 in the properties. Pixel (0,0) must be transparent, and the second frame must still show the first frame's pixel at (4,3), which pins down compositing onto the shared canvas.

A catch is that a canvas computed from frames can grow as an incremental source sees more data. Frames already handed out must not be thrown away and decoded again just because a later chunk arrives. A test should feed a four-frame 6 × 6 GIF through feedInPieces in 7-byte pieces, expecting more than 8 updates. On every update, each frame index already seen must return the identical CGImageRef. At the end, all four images must match a whole-file decode with zero difference.

Edge cases remain. A frame outside the canvas is still handled by the existing error test, which probably needs a look now that the screen no longer bounds frames. Frames with no graphic control are covered by the tiny file.